Users can't assign global keyboard shortcuts to the program's commands: take a micropause now, take an exercise break now, pause, skip, and open statistics. They want these keys set in the settings dialog, saved with the other options and put into effect on Apply. Out of the box no key should be bound, so nothing clashes with other programs. A key the user types loosely should be stored in the program's own standard spelling.

The option table is the one place that describes each option: its key, its default, how the dialog shows it, and where it lives in the settings in effect. Loading, the dialog pages and Apply all read it, and its order is the order Apply writes in. To add hot keys I give each of the five commands a row in a new "Hotkeys" section, placed after DailyLimit/LimitM and before the options the dialog does not show. The write-order test then needs the five keys appended in that position. Each row is a Text row with an empty default and the new HotKey box kind, which tells Apply to write back the program's own spelling of a key it can read. I could write five near-identical accessors, but the settings keep the keys in an array indexed by HotKeyCommand. So a small HotkeyField template, modelled on HoursField and MonitorField, returns a pointer into s.Hotkeys at static_cast<std::size_t>(Command). That keeps each row to one line of wiring.

Edge cases belong in the test. "ctrl + alt + m" and "shift+CTRL+f12" should come back as "Ctrl+Alt+M" and "Ctrl+Shift+F12". Blank or whitespace-only text should store "". Text Apply cannot read, such as "m", should be kept as typed and not refused. The form value, the settings in effect and the stored value should all match. The Keys page, its controls, the sixth tab and the per-box reports are changes that go along with this.